The program's start and the headless entry points open a session differently. The windows load the condition catalogue along with the code tables. Other paths, such as the console commands and the other session set-up, read only the code tables, so they can skip admission conditions that the windows apply. Every entry point should open the session the same way.

Right now NormalStart runs two separate steps. `readTemplateCodes` calls `m_templates->SetTJDMRec()` first, then `readCodeTables` calls `m_mainDM->ReadDMTable()`. Both return a value that means failure, so the steps negate it. The other session set-ups call only `ReadDMTable` and never load the catalogue through `SetTJDMRec`. The order also differs: the start reads templates before code tables. The catalogue probably depends on the code tables, so code tables should come first everywhere. I'll put "code tables, then catalogue" into one shared function that every caller uses. If I just add a `SetTJDMRec` call at each site, the order and the inverted return values could drift apart again.

In `NormalStartSteps` the two step slots become one `openSession`, and `RunNormalStart` checks it after `openUnivConn`. The other call sites build their `TMBDataModule` before opening the session. The console session also keeps its templates alive and passes them to the result writer. The order test should check that "session" runs right after "open", and that a failing session step ends the sequence right there.